The Win32 helpers that the crash reporter reaches through dynamically loaded function tables are spread over separate headers, and their names do not follow one pattern. Some use lowerCamel names such as postMessage or peekMessage, while other places call Gui().SetWindowPos and similar by the real API names. The freeze watchdog is one of the callers that still uses the old names. Callers should use one consistent header and the real Win32 entry-point names. That makes code easier to grep against documentation and keeps the codebase uniform.

The freeze watchdog works through the user32 table it gets from LoadedUser32(). Watching first calls the table's peek function with PM_NOREMOVE so that its own thread gets a message queue. It then posts watch.question to mainWindow and waits for watch.stop for the current interval. After that, DrainAnswers pulls messages with PM_REMOVE and looks for a WM_NULL whose wParam and lParam both equal kAnswer. On the main thread, AnswerQuestion posts that WM_NULL back to watch.threadId. None of this logic is wrong. The only problem is how it is spelled: the calls go through postThreadMessage, peekMessage and postMessage from the old user32 header.

The project is moving to a single header for these tables, and the other callers already use Win32-style names like SetWindowPos and GetSystemMetrics through Gui(). So here I swap the include and rename the calls to PostThreadMessageW, PeekMessageW and PostMessageW, keeping the explicit W suffix that the wide variants carry. I keep User32Functions and LoadedUser32() as they are. I still need to check that the unified header declares them under those same names, and probably it does. I considered leaving a compatibility alias for the lowerCamel names, but that would keep two vocabularies alive, and this rename is the point of the change. I also sort the includes alphabetically, as the neighbouring files now do.

Behaviour must not change. The PM_NOREMOVE priming has to happen before the first post, or the answer could be posted to a thread that has no queue yet. The answer match still requires WM_NULL plus kAnswer in both parameters. The first check is that everything compiles. Beyond that, a test should pin down two cases: a responsive main window never reaches ReportFreeze, and a blocked one does once the misses add up. Pauses should still reset the miss count.